The registry tests compile and run only on POSIX. On Windows the profile lives in the real registry, not in a SQLite hive. The tests should build and pass there too. Anything that depends on hive transactions or on opening the hive file through SQLite should skip or drop out cleanly rather than fail or refuse to compile.

This test file includes sqlite3.h unconditionally. ChangeStampMovesWhenAnotherConnectionCommits opens a second SQLite connection to the path in hiveStatus() and checks that hiveChangeStamp() moves afterwards. TransactionsLandWhole relies on HiveTransaction being active. On Windows the backing store is the real registry. There is no hive file to open with sqlite3 and no transaction to make active. The sqlite header may not even be available in that build.

I guard the include and the whole change-stamp test with !_WIN32, because that test cannot compile without sqlite. TransactionsLandWhole still compiles, since its body uses nothing from sqlite, so I keep it and add a GTEST_SKIP with a reason when built for Windows. That way the skip shows in the output instead of the test vanishing. The change-stamp test already skips itself for an in-memory hive, and that behaviour stays the same on POSIX. The fixture also needs to clear the real profile key on Windows in SetUp, because registry state outlives a run. The library-loading tests need a portable wrapper in place of dlopen.